The story replay is read and played twice in the test run. The parameterized kept-replay test already plays it to its recorded end, and then a separate standalone test reads the same file and plays it again only to check where it ends up. Playing it a second time wastes test time and duplicates loading code. The story-specific checks should run on the single playthrough the parameterized test already does.

Right now KeptReplay plays each kept replay (story, extra, boss and the demo) and checks the exit code, reachedEnd and mismatchPass. After that, the separate test TheStoryOneGoesFromTheTitleThroughTheFirstStageAndTheMissionSelect calls ReadReplayFile on story.qrp and runs test::PlayGame on it a second time. It only checks that the replay starts from a snapshot, that its mode is "story", and that the final dump contains neither "\"stage\": 9," nor "\"mission\": 0,". The parameterized test already has the loaded replay and the finished play, including finalDump, so all of these checks can run there and the second playthrough goes away.

I plan to put the checks inside a branch on replay.mode == "story" rather than matching on the file name. Matching on the mode also means any future story-mode replay has to show it got past stage 9 and picked a non-zero mission. I'm not sure that is wanted for every story replay, but for the current set it applies only to story.qrp, assuming the other three files are not story mode. I should confirm that. The mode check used to be an explicit assertion and now becomes the branch condition. The one risk is that if story.qrp ever stopped being mode "story", the checks would silently stop running. For the current set that is acceptable. The start-is-Snapshot check and the two negative find checks on finalDump stay, and the dump is still printed as the failure message.